Several upload tests check which records end up listed in the form's tree by reaching into TreeV_Show_name directly. Each one takes the first top-level item, asserts its child count, and compares child texts one at a time. The same few lines are copied across the ADSL, QV4810, telecontrol and text upload suites. That is noisy, and it ties every test to the tree's internal layout. I want these checks to read as one comparison of the expected list of names, with a clear failure message when it differs.

Right now each test does the same thing. It takes Form().TreeV_Show_name->topLevelItem(0), asserts the childCount (2 in every case here), then runs EXPECT_EQ on child(i)->text(0) for each position it checks. If the count is wrong, the ASSERT aborts the test with only the number, so nobody sees which names were actually listed. Also, topLevelItem(0) is dereferenced without a null check, so an empty tree would crash rather than fail cleanly.

I'll put a shared fixture helper, Listed(), next to Memo() and Boxes(). It collects the text of the listed entries into a QStringList. Then each test compares that list against a literal in one EXPECT_EQ, and gtest prints both lists on a mismatch. This is better than a helper that takes the expected names and asserts inside itself: returning a value keeps the failure location in the test and matches how Memo() is already used. The helper should return an empty list when there is no top-level item, so the comparison fails without a crash. Whether it reads only the first root or walks every root needs a decision. To keep what the tests check today, I'll probably read the children of the first root only. The initializer list must be wrapped in parentheses inside EXPECT_EQ because of the macro's comma splitting.

The text-upload test only checks the second entry. There I keep ASSERT_EQ(Listed().size(), 2) before indexing Listed()[1], so out-of-range access can't happen. In this file, the QV4730 and QV4720 tests change, and the expected names and their order stay exactly the same.